The header comment on reference-count invariants says nothing about counts read from files being too small. It should say that destroying a resolved reference gives back its record's count. It should also say that releasing a module's thing already at count 0 keeps it at 0 and does not assert, while a detached thing still asserts. Callers and maintainers need to know which releases are tolerated and which are bugs.

Today the first invariant says that resolving a counted reference never changes a count, because stored counts already include references held by stored things. It does not follow that through to release. If resolving adds no count, destroying a resolved reference has to give back the count its record held. Stored counts come from files, so they may be wrong and too small, and a release can then find a module's thing already at 0. The comment does not say what happens in that case, so a reader could expect an assertion or a free. The release code probably clamps at 0 and keeps the thing, because stored records may still name it. I still need to check that in the code.

I am putting this into the existing invariant rather than adding a separate note, because it is the consequence of "resolving never changes a count." I also need to spell out the contrast: a detached thing's counts are kept by the library alone, so an underflow there is a real bug and should still assert. A test should pin down both sides. Releasing a module-owned thing at count 0 should leave it at 0, keep it alive, and not assert. The same release on a detached thing should assert.